The test helper that splits written output into CR LF-terminated lines exists only inside this test file. Upcoming tests, such as those for resuming downloads an interrupted update run left behind, need the same check. One shared version is wanted so the rule cannot drift between copies.

Right now this file defines its own `lines` in an anonymous namespace. It walks the text, finds each "\r\n", and collects the text before it. If text remains with no CR LF after it, it records a failure through EXPECT_NE with "a line without CR LF" and stops. Empty input gives an empty vector. The update run is starting to read back its journal and carry unconverted downloads into the new run's journal. Tests for that will probably want to check the written file line by line with the same CR LF rule. Copying the helper into each new test would let the copies diverge. I'd rather move it into the shared `lp::test` namespace, where `feedDate` and `readText` already live, and bring it in here with a using-declaration.

The shared version has to keep the behaviour exactly. A trailing line without a terminator must still fail the test, not be silently dropped, and splitting must be on "\r\n" only, never on a bare "\n". I still need to confirm that the shared test header this file already includes for `readText` is where the helper ends up, so nothing else needs including. The existing tests in this file should pass unchanged. That shows the move changed no behaviour, and the journal tests can then rely on the same helper.